Today every connection the runtime opens over ODBC waits its turn. Connects, disconnects and the session watch's own question all take one shared lock. A server that is slow or unreachable therefore holds up every other connect in the process until its connect timeout runs out, even connects to healthy servers. Connects should run side by side, each waiting only for its own server. Connections should still get the session watch whenever their socket can be identified, including when several connects were in flight at the same time.

Right now `connectHandle` takes `Environment::handleMutex()` around allocating, connecting and, on failure, freeing the handle. `giveUp` takes the same mutex around `SQLDisconnect` and `SQLFreeHandle`. So does the session question's connect and its teardown. The comment says the driver keeps state in the shared environment. As far as I can tell, though, the driver manager leaves threading to the driver, and the driver guards what its connections share. The lock buys nothing for correctness, and it costs a lot: one connect stuck on a dead server blocks everyone. I want to remove it, and remove `handleMutex` from `Environment` entirely.

The lock was quietly doing a second job, and that is what makes this more than a deletion. The watched path lists open stream sockets before the connect and again after, then calls `theNewSocket` to find the one the driver opened. With connects serialized, a new socket can only be ours, apart from the proxy-looking pairs that the peer-port filter already handles. Once connects overlap, two or more new sockets can show up, and the `listenedOn` filter can't tell two connects to the same server apart. Guessing wrong would point the watch at someone else's session.

I'll add a small in-flight registry instead of a mutex. Each connect registers with a kind. A `Beside` connect runs freely. An `Alone` connect probably waits until no other connect is in flight and keeps new ones back while it runs. A `Question`, the watch's own connect, is counted but never held back. It is counted so that its socket can't be mistaken for a user connect's. It is never held back because the watch may be asking about a session that is hanging, and it must not wait behind another thread's network. The registry answers `overlapped()`. I call it after taking the second socket list, so that any connect that started before the list was taken is counted. `theNewSocket` gets that flag and returns a `NewSocket`. When more than one new socket appeared and another connect overlapped, it reports ambiguity rather than applying the peer-port filter. Otherwise its answer is the same as before.

In `connectTo` the order becomes the following. First, connect `Beside`. If the result is ambiguous, give the handle up and connect again `Alone`, still watched, where the socket is certain. If a watched connect still has no socket, fall back as before to an unwatched connect whose replies the driver limits. The second step only happens under contention, so the common case stays a single connect. I considered going straight to the unwatched fallback whenever the result is ambiguous. That would silently drop session watching whenever load is high, which is exactly when it matters.

Some edge cases need care. An `Alone` connect can't be starved forever by a stream of `Beside` ones. A `Question` can be in flight during an `Alone` connect; since it is counted, it could still make that connect ambiguous, and the unwatched fallback covers that case. `giveUp` and the question's destructor now disconnect with no lock at all. I should also check the registry header for how it handles the runtime unlock ordering, since `RuntimeUnlock` is taken before `connecting`.

For tests, the TCP proxy needs a way to hold new connections: `holdNew`, `awaitHeld` for a count and a bound, and `releaseHeld`. The relay loop then passes held connections on, or closes them when cut. A test should hold one server's connects and check that a connect to another server finishes meanwhile. It should also release two overlapping connects to the same server and check that each ends up watching its own session, not its neighbour's.